Saving the state file has two problems. It writes through whatever already stands at the temporary path, whether a symlink, a hard link or a FIFO. A brand-new file also gets mode 0666 narrowed only by the umask. When the state directory cannot be written, the service still starts, posts entries, fails to save them, and reposts them after every restart. Saves should never touch anything at the temporary path. They should keep the existing file's permissions and default to owner-only. Start-up should fail early when saving is impossible.

Today save_state opens temp_state_path(path), creating it with 0666 before the umask or truncating what is there, then flushes, renames and syncs the directory. A failure may leave the temp file behind. Opening that way follows a symlink or dangling symlink, writes into a hard-linked victim, and blocks on a FIFO. So I want the temp path removed first and then created exclusively without following links. The mode should be copied from the existing file at path, or 0600 for a new file, set explicitly so the umask neither widens nor narrows it. On any failure I remove the temp file. The in-memory State stays untouched, as before.

For start-up I add check_state_writable, which creates the temp file and removes it again. On failure it wraps the write error as "state file {path} cannot be saved". The startup code calls it after load_state, except for the health check, which never saves. fatal moves into a shared header so startup and run modes share one. The old umask test is replaced by tests for the new modes and for symlink, hard-link, FIFO and dangling-link cases. A binary test on a read-only tmpfs pins down the exact error report.